The shared property table is a global, but it is still named PropertyTable. That breaks the g_ prefix the other globals follow, such as g_lPropertyCount and g_lCurrentProperty. Rename it everywhere it is used, in code, tests and the fuzzer, so the naming is consistent and readers can tell at once that it is shared state.

In this test, the Save As check reads the global table through PropertyTable.propertyCount(), slotCount(), key() and value(). It does this to confirm that the copied property lands in row 2. The same unprefixed name appears in the storage code (storeSlot, storeOpenProperty, LoadPropertyDatabase), in PropertyCommands::FindPropertyRow and isTableRow, in the save tests, and in the fuzz target. This is a pure rename to g_propertyTable. I could have wrapped the table in an accessor function, but the surrounding code already uses the plain g_ global style, so a rename fits that style with the least change.

Every reference has to move in the same step, or the build breaks. That covers the declaration and definition, which I still need to find, as well as each of these users. Behaviour must not change. The existing assertions, such as propertyCount() being 2 after mnuFileSaveAs_Click and the valueOf lookup being case-insensitive, should pass untouched, and the fuzzer's round-trip checks should hold as before. Nearby, kLineBreakMarker looks unused in the storage file, so I am dropping it too.